When a command-line job saves a picture, the progress line shows nothing between start and finish, even though the picture now reports row-by-row percentages while writing BMP and PNG. Only loading shows a moving percent today. Saving should show one too, so long writes of large pictures visibly advance. The line must not claim 100 % before the save has actually finished, including when writing to standard output.

Right now TJob::Load is the only place that hooks FPicture.OnProgress into the progress line. When there is an FProgress, it forwards each Percent to FProgress->Update, and Save never sets the hook. The picture now reports psRunning percents while writing, but the job only ever sees them if the hook is set before the save. Installing the hook in Load happens to leave it in place for Save. I don't want to rely on that, because a job that saves without loading, or a later reset of the picture, would quietly lose the percents. So I'll move the hook into its own Listen method and call it from both Load and the save step, just before Step("saving …"). Setting it twice is harmless because the assignment just replaces the lambda. When there is no progress line, the handler stays empty and the codec counts nothing.

The picture reports psEnding at 100 when the encoding or file write ends. But for output "-", the job still writes the encoded bytes to standard output after that point. A bar at 100 % while bytes are still going out would be wrong. So the listener clamps to 99 with std::min, and the step's own completion is what shows the finish. I'm assuming Step marks completion itself. That needs a look. Load gets the same clamp, which should be fine. A test should run a PNG save to "-" with progress on and check that the line grows and never reads 100 before the save step completes.